The acoustic editor's public calls take raw numbers for values that carry units. A filter section's gain and Q are bare doubles, and the level field's step is a bare int32 counting tenths of a dB. Nothing stops a caller from swapping gain and Q, from passing dB where tenths are expected, or from mixing the acoustic level step up with the other level step type. We want these arguments to be distinct types that cannot be converted into one another by accident, so the compiler rejects misordered or mis-scaled calls. Behaviour must stay exactly the same.

Today ChangeFilterSection and StoreFilterSection take (section, frequencyHz, double gainDb, double q). SetInputSensitivity, LoadEditBuffer, SendLoadedEditBuffer and TypedLevelStep all work with an int32_t that means "tenths of a dB, -300..0". SetInputSensitivity turns that integer into text with step / 10.0 and stores step * 0.1 on a subwoofer. TypedLevelStep clamps its floored value against a local kLevelStepMin of -300. The editor source also keeps its own QFloor helper, 2π·f / (48000·0.5), next to the shared NotchQFloor that the tests already check against. Callers such as EnterNotchValue pass gain then q as plain doubles, and nothing checks that order.

The units header already has Hz, Db and LevelStep, and the units test asserts that they do not convert into each other. I will use Db and Q for the filter arguments. For the editor's level I will add a separate AcousticLevelStep rather than reuse LevelStep. That type carries the -300 minimum and has a conversion to Db, and the units test can assert that it does not convert to or from int32_t, LevelStep or Db. Reusing LevelStep looks tempting, but the two steps mean different things. Only a distinct type lets the units test rule out passing one where the other belongs.

TypedLevelStep is where the behaviour has to be preserved with care. It must still floor value * 10 in double and clamp to kAcousticLevelStepMin.tenths()..0. It must still return 0 for NaN and ±infinity and flip a positive number to a cut. In SetInputSensitivity the text and the subwoofer level both come from AcousticLevelStepDb(step).value(). That value has to match step * 0.1 for every step from -400 to 0, otherwise the round trip breaks. EnterNotchValue drops its local QFloor for NotchQFloor(Hz(x)).value(), and the leftover TruncateTenths and kLevelStepMin go away.

The tests in this file need to follow the new signatures. ChangeFilterSection and SetSubwooferNotch calls wrap their arguments as Db(...) and Q(...). SetInputSensitivity takes AcousticLevelStep(-120) and similar. LoadEditBuffer and SendLoadedEditBuffer receive an AcousticLevelStep out-parameter, and the assertions compare .tenths(). SubwooferOptions::levelStep also becomes the new type, so o.levelStep is checked through .tenths(). The "loaded" path lambda in EveryFilterGoesWithItsOwnRateWord declares an AcousticLevelStep in place of one of its ints. Other callers outside this file, such as the wizard and the UI, probably need the same wrapping and still need a look.

EveryLevelStepComesBack is the strongest check. It loops over tenths from -400 to 0 and builds a step from each. It then compares loaded, sent, GetInputSensitivity, GetNodeLevelStep and options.levelStep against that step by equality, so the type needs operator== and a default constructor. The test still writes editTwoWay.level as tenths * 0.1 to imitate a level that arrived without the offset, and it records the failing tenths as plain ints.

The existing expectations pin down the behaviour. The two-way level is stored as -12.001 for -120, and the subwoofer level as -5.0. SetInputSensitivity returns the texts "0.0" and "-0.5". TypedLevelStep gives -300 for 45 and 1e9, -120 for 12, and 0 for -0.0, NaN and -INFINITY. Every one-decimal level maps to its own step. The notch Q floor at 5000 Hz and 9000 Hz is unchanged. The static_asserts in the units test forbid the conversions and make NotchSectionAt take Hz, Db, Q, SampleRate in that order.